The "start game" button (SmartButton30) gets enabled when no game folder is set, if FarmingSimulator2011.exe happens to sit in the working directory. An unset folder, whether empty or "0", should always leave the button disabled. That way the program never offers to launch whatever executable it finds by chance.

Today TShell::AfterEvent enables SmartButton30 whenever IsFile(JoinPath(gameFolder, "FarmingSimulator2011.exe")) holds. When gameFolder is empty, the join probably yields the bare file name, so the check resolves against the working directory. A stored "0", which seems to mean "unset" in settings, could behave the same way. The cause is that the path check never asks whether a folder is configured at all. I'll guard the check with IsFolderSet(gameFolder) first. I'll also use the kGameExecutable name from mods/start_game.h rather than a second literal, so the button and the launcher agree on the file name. I still need to confirm that IsFolderSet treats both "" and "0" as unset.

The test should drop an empty FarmingSimulator2011.exe into the fixture folder, which the test treats as the working directory. It should then set gameFolder to "" and to "0", call AfterEvent each time, and expect the button to be disabled. The existing trailing-separator assertions stay as they are.